The text library can re-encode arbitrary bytes through UTF-16 and back. However, callers have no direct way to ask whether a byte string is already well-formed UTF-8, or to get its canonical repaired form without doing that round trip themselves. Both operations are wanted, and the fuzzer should check that they agree with the existing decode/encode behaviour.

The fuzz target already decodes the input with `text::utf8ToUtf16`, encodes the result back into `again`, and checks that decoding `again` gives the same units. It also checks that, when no U+FFFD appears in the units, `again` equals the original bytes. That check only goes one way. An input that really contains U+FFFD encoded as bytes also comes through unchanged. So "no replacement character" is not the same as "well-formed", and callers need a real predicate.

I'm adding `text::isWellFormedUtf8` and `text::canonicalUtf8` in the library, presumably in its header and source. The fuzzer should pin them to the existing pipeline instead of re-deriving the rules. Well-formed is true exactly when the round trip leaves the bytes unchanged. The canonical form equals `again`. This ties them to whatever the decoder does with overlongs, surrogates and truncated sequences. If the new functions take a faster path that skips the decoder, any disagreement shows up as a fuzz failure.